The rule that typed text may have blanks before and after it is currently written out twice: once for the entry date, time and quantity boxes and once for the ledger search box. Both copies strip only spaces, but nothing keeps them in step, so a later fix to one could make search and entry disagree about the same typed date. I want a single shared definition of this rule that both places use, with exactly today's behaviour. While tidying this file, the stale comment on the digit-group splitter and any leftover unused include should also be cleaned up.

In this file a private helper, `trimmed`, sits in the anonymous namespace. It removes leading and trailing spaces, only the space character, and `readTypedDate`, the time half of `readEntryMoment` and `readEntryQuantity` all use it. The ledger search's `findInLedger` has its own character-for-character copy. It trims the search text, returns false if the result is empty or the view is not ready, and then hands the text to `readTypedDate`, which trims again. The behaviour is consistent now, but only because the two copies happen to be identical.

The fix is to make one definition visible to both. The search code already depends on this file's header for `readTypedDate`, so declaring the helper there adds no new dependency. A separate utility header for one small function seems unnecessary. I won't export it as `trimmed`, because at namespace scope that name is too generic and says nothing about what is stripped. `withoutOuterBlanks` reads better and matches the wording of the quantity box comment in the header, "blanks around it ignored". It goes after the anonymous namespace and keeps the exact loop. It must not start stripping tabs or other whitespace, because that would quietly widen what the entry boxes accept.

Other work goes with this. The header needs the declaration and a short comment. The search file's copy has to go, and its call site switches to the shared name. That file probably already includes the header, but I should confirm it. The `<array>` include here looks unused, so I'll drop it after checking that nothing in the file uses `std::array`. The comment on `digitGroups` talks about several separators and a `maxDigits`, but the function takes one separator and no limit parameter. I'll reword it to describe the parts between separators, each one to four digits, and check that this matches the body.

Tests should pin down that spaces around a date, a time or a quantity are still accepted. They should also cover an all-space input becoming empty, which makes search return false and the entry boxes reject it. A tab at either end should not be stripped. Finally, a search with surrounding spaces should find the same day as the bare text.